The file dialog's errors are wrong for names that exist but are not regular files. In Open, typing a pipe or a device such as /dev/null reports "No such file: …", although the name is plainly there. In Save, the same names only get "Cannot write …". The dialog should say what the name actually is, in the words the game and editor already use elsewhere ("<path>: it is a pipe, not a regular file", "…: it is a device, not a regular file"), and stay open. Checking such a name must never block the dialog, for example on a pipe with no other end.

Today PressOk handles Open inline. If fs::is_regular_file fails, it reports "No such file" and returns, and that covers pipes and devices too. For Save, an existing target that is not a regular file, or that FileWritable cannot open for append, gives "Cannot write" and the dialog returns; otherwise it sets askingOverwrite. In both cases the message describes the wrong problem. The platform layer's RegularFile already tells these kinds apart. Its Open reports a NotRegular status and NotRegularReason gives the wording. It probably decides from the name before opening anything, so I want to reuse it rather than write my own stat-based wording in the dialog.

I'll add a small helper, NotRegularWords. It returns "<path>: <reason>" when RegularFile says NotRegular and an empty string otherwise. I'll also split PressOk's tail into ChooseToOpen and ChooseToSave, so each kind has one flat flow driven by error.empty(). Open checks the not-regular words first, then falls back to "No such file", and finishes only with no error. Save keeps its parent-folder check. For an existing target it checks the not-regular words first. Only if there are none does it run the is_regular_file check and the FileWritable probe. This order matters, because opening a pipe for writing waits for a reader. askingOverwrite is then set only when error is empty, so an error and the replace prompt never both appear. Folders still go through the earlier entering path, and a missing Open target still says "No such file". The header comment should describe this.

The test should run a table of typed names through both kinds: a pipe, /dev/null, a missing file, a folder, and an existing level file. For each it checks the error text, the path field, whether the dialog is still open, that no overwrite prompt appears, and the answer. The pipe should be held open at both ends, non-blocking, so a dialog that opens it to inspect it fails instead of hanging the run.